The module resolution code checks prefixes and suffixes by hand: a private starts_with helper plus substr-and-compare expressions with hard-coded lengths such as 3 and 13. These are easy to get wrong and hard to read. Now that the standard library offers prefix and suffix checks on strings, the resolver should use them. Resolution results must stay exactly the same for every specifier and importing module.

Today resolution_candidates uses three hand-made tests. A file-local starts_with compares the leading substr against the prefix. The ".js" stripping compares the last three characters once the size is over 3. The node_modules check compares the last 13 characters of folder once its size is at least 13. Each of these repeats a length next to a literal, and a wrong number would break resolution quietly. std::string_view and std::string have starts_with and ends_with, so I will call those and delete the local helper. I prefer this over keeping or widening the helper because the member functions say the same thing with no lengths to keep in sync. The same cleanup is going into the norv ends_with wrapper.

Behaviour must not move. For ".js" I keep the explicit size() > 3 guard, because ends_with alone would also strip a specifier that is exactly ".js" and leave it empty. The old code would not strip that one. For node_modules the old size() >= 13 guard is exactly what ends_with already checks, so I can drop it. Passing the temporary std::string prefix to name->starts_with is fine, since it converts to a string_view that lives for the whole expression. These members need C++20, so I still need to confirm the build targets it.

Tests should pin the edge cases: a specifier of exactly ".js" against "x.js"; "." and ".." alongside "./x" and "../x"; an importer whose folder is exactly "/node_modules" or a nested node_modules folder, which must be skipped; and a bare specifier that climbs out of its node_modules folder and must yield no candidate.